In the sRGB profile and big-endian reader tests, several related values are checked with a separate assertion each: the embedded profile's header size field, its "mntr" class and its tag count, and the three big-endian reads of one small byte array. When one of them fails, the report shows only that single value out of context. I'd like each group checked as one comparison, so a failure shows all the values of the group side by side. The tests should check exactly what they check today.

The test EmbeddedBytesAreTheShippedProfile makes three separate EXPECT_EQ calls on ReadBigEndian32(SrgbProfileBytes(), …) at offsets 0, 12 and 128. It expects 3144, 0x6D6E7472 and 17, with a trailing comment on each line. ReadsMostSignificantByteFirst does the same with two 32-bit reads and one 16-bit read over a five-byte array. Each group describes one fact: what the header looks like, or how reading works at several offsets. If one value goes wrong, the other assertions still pass, so the report hides the full picture. Other test files in the project are being moved to the same style. There, grouped fields are compared as std::tuple pairs. I'll follow that rather than write a small helper or use a matcher, so the suites read alike. I'll fold the three trailing comments into one comment above the group.

I have to keep the expected literals typed to match. ReadBigEndian32 probably returns uint32_t, and the u suffixes already match that. ReadBigEndian16 is compared to a plain 0x789A, so the tuple elements on the two sides may differ in type. std::tuple's operator== compares element by element, so that should still compile, but I'll check for sign-compare warnings. The header probably needs <tuple> included, or it relies on gtest pulling it in indirectly. That's worth a look. The expected values stay exactly the same, and so do the ASSERT_EQ on file size and the IsSrgbProfile check before them.